On volumes where 8.3 short names are turned off, indexing a folder fails whenever the index directory's path contains a blank, for example under "C:\My Mail\…". The short-path conversion leaves the blank in place, and mknmz breaks on it because it globs its temporary files. Index building should work in that setup whenever possible, so that users with mail stored under paths containing spaces can still search their folders.

Today IndexFolder turns the index path, or the work directory if one is set, into a short path and gives that to MknmzCommandFor. When short names are disabled, ShortPathName returns the long path with its blank, and mknmz cannot build the index there. mknmz normally runs in the mail folder itself, and the index usually sits under the same account, for instance "…\acct\Namazu\inbox" seen from "…\acct\inbox.box\". A path relative to the run directory, such as "../Namazu/inbox", leaves out the shared prefix, and that prefix is where the blank usually is. So I'll keep the long output directory, and only when the short form still contains a blank will I compute a relative path from the folder directory. Names are compared without regard to case, since Windows paths are case-insensitive.

There are several fallbacks to the short form: if there's no common prefix (another drive), if the run directory is the target or lies below it (common covers the whole target), or if the relative path still contains a blank. With a mapped drive mknmz runs elsewhere, so that branch keeps outputDir unchanged. The subst cleanup also keeps using the short outputDir. Tests should cover these cases: a short form with no blank returned as is, a case-insensitive match, a nested folder giving "../../", a different drive, and a relative path that itself has a blank.